The expert player looks only one card ahead. For each square it averages, over every card that could come next, the best placement of that card, and then takes the top square. When the best squares score nearly the same, that single ply often cannot tell them apart, and the expert picks one that a deeper look would rule out. I want the expert to look a second card ahead in exactly those close cases. The extra work must keep each decision fast, including while the replacement is still available, since that roughly doubles the work.

Right now lookaheadWorths builds a Lookahead (on the heap, because its cache is large) and calls worths(). That loops over every square the position can take and fills in moveWorth(m), the expectation over the next card. The result is one ply for every legal square. To go a ply deeper I need to re-run that one-ply search from positions after a reply, but only on a few reply squares. So the first step is a bitmask of squares to evaluate. worths takes a std::uint32_t moves and skips any square whose bit is clear. Skipped squares stay at kNoMove. In the header, lookaheadWorths defaults the mask to all 25 bits, so existing callers and the existing equality test keep their behaviour.

On top of that, deepWorths starts from the shallow worths. If cardsToCome() is at most 2, one ply is already exact and I return it unchanged. Otherwise a helper, bestSquares, ranks the squares that are not kNoMove with a stable sort, so ties go to the lower square, and caps the list at reach.candidates. The close moves are the leading run within reach.margin of the best. If fewer than two are close, the deeper look cannot change the choice, so I return the shallow worths. For each close move I place the card, then for every unseen next card I pick that card's top reach.replies squares by greedyWorths, run lookaheadWorths masked to those squares, and average the best value. The cheap learned-value ranking for replies is what keeps this affordable. A full one-ply search on every reply square would multiply the cost by the number of empty squares.

Worths from different depths do not compare, so every move outside the close set becomes kNoMove. The max over the array in expertplay then picks only among two-ply values. The header comment needs to say so. In expertplay, while canReplace holds, I lower candidates to 2, because weighing each reply both ways doubles the cost of the second ply.

A test should rebuild the two-ply value by brute force and check that deepWorths agrees. That means averaging over the next card the best masked one-ply worth among its best greedy squares, and confirming that non-close moves come out as -infinity. A large margin guarantees every row has close moves. The seeded position builder can be shared with the existing expectation test. The test should also cover the early returns: few cards to come, or a single close move.